In a project window, 打印, 导到Excel文件, Ctrl+P, the twelve open and save commands of the calculation program tables and of the 措施(二) and 零星 item tables, and the three material quotation commands 工程材料报价, 主要材料报价 and 设备材料报价 are all permanently disabled. Users cannot print, export, reuse standard tables or switch the material summary shown. These commands should work.

Printing and the export should first bring every table up to date, with the tab bar following along. Ctrl+P should print the report in the most recently opened print window. The 打印 menu entry should stop claiming Ctrl+P.

Today `ComesLater` in the commands source treats `kPrint`, `kExportExcel`, `kPrintCurrent`, the twelve table-file ids and 32846–32848 as belonging to later parts of the program, so `ProjectViewCommandState` keeps them all disabled. The header declares `RecalculateAll` and `CollectMaterialSummaries`, but nothing a user can reach calls them for printing or the export. The 打印 entry in `kProjectViewCommands` also carries "\tCtrl+P", which is wrong: Ctrl+P is `kPrintCurrent` (57607), the print-active-document command, not `kPrint`.

I want to enable these commands only once the thing they need actually exists. 打印 and Ctrl+P stay disabled until `PrintMasterOpener()` returns something, and the export stays disabled until `CXTGridCtrl::HasExcelExport()` is true. Everything else in the list becomes a normal enabled command. I'll name the quotation ids as constants next to the others, and rewrite the update-rule comment to say when printing and the export are enabled.

For the twelve table-file commands I don't want twelve near-identical handlers. One table entry per command should hold the id, whether it saves, the tab the file holds, the menu title, the proposed file name, the default extension and the dialog filter. `FindTableFileCommand` looks up an id, and `OnTableFileCommand` dispatches on the program tables versus the two item tables and on open versus save. A `LibraryFolder` helper probably supplies the folder the dialogs start in. The three quotation commands become one `OnQuoteMode(int mode)`, which makes tab 10 show the chosen summary as last collected.

Printing needs a project but not a window, and `CProjectViewCommands` is deliberately window-less. So the list of print master windows moves out of the view into the commands object, and the view keeps only a `PrintMasters()` accessor. `OnPrintTables` recalculates and then opens one more window. `OnPrintCurrentReport` prints through the window opened last, and does nothing if that window has closed or none was ever opened.

The full recalculation builds tabs 2 to 9 in order, because each table's totals feed the programs after it. It then collects the material summaries and leaves the grid on tab 9. The commands object must not reach into the tab bar, so it gets a `std::function<void(int)> m_showTab`. The view sets this to `ShowTabSelected`, which moves the bar under `m_bSwitching` so no second switch runs. After `Run`, the view checks whether the current tab changed and, if so, refreshes command states. The view also collects the summaries whenever tab 10 is selected, so that tab never shows stale totals.

Tests should pin down four things. First, the print master window opens with the grid already on tab 9, after recalculating a project that has a priced part; a fake opener can record `m_nCurTab`. Second, every opened window closes when the view goes away. Third, Ctrl+P is a no-op once the latest window has closed. Fourth, printing and the export are disabled without an opener or Excel export and enabled with one. `FindTableFileCommand` should return null for ids outside the table.